The heuristic minimiser's gate for covering searches spells out the point-times-output product twice over in one long condition. This is hard to read and easy to let drift from the `pairs` value used just below. The gate should be simpler to read and behave exactly as before.

Inside minimiseHeuristic, the condition that decides whether to run coverSubset writes out (1 << s.inputs()) * s.outputs() twice. It checks that product against 32768, and then checks it times f.size() against 1 << 24. The very next check, pairs <= kCountedSearchPairs, already uses a `pairs` variable. That variable is probably the same product, computed earlier in the function. I need to confirm that `pairs` is a std::size_t holding exactly that product, so the comparisons and the multiplication by f.size() keep their width and overflow behaviour. With that confirmed, I can write the gate in terms of `pairs`. It fits on one line, the thresholds do not change, and the comment about the 12-input, 8-output case still holds.

In a related file, the loop that finds a point held only by cube i, computed against the other cubes plus the don't cares, appears twice. I am moving it into a single helper there. No behaviour should change. The existing minimisation tests should give identical covers, and no new test should be needed.